Headless rendering currently writes only Targa frame folders or a raw YUV4MPEG2 stream, and it refuses to run unless a frame count is given. Users want three things. First, --render should write a finished video (mp4, mkv, webm, mov or gif) directly. Second, it should write PNG frames through --format png. Third, with no --frames, the whole show should render once, and with no --fps, it should render at the first scene's rate.

Today LaunchOptions holds renderFolder and a renderVideo flag, which is set when isVideoTarget matches "-" or a ".y4m" name. frames defaults to 0, and the parser rejects "--render out" alone with "--render needs --frames N". I want 0 to mean the whole show once. I also need to know whether --fps was actually given, because kDefaultFps alone cannot tell an explicit 30 apart from the default. So I'll add a fpsGiven flag. I'll add a renderEncoded flag and an isEncodedTarget predicate that match the five extensions in any letter case, mirroring isVideoTarget. A renderPng flag is enough for the format, since only tga and png exist.

The parser has to reject --format without a plain folder target, meaning also for y4m and encoded targets, with "--format needs --render DIR". An unknown format gives "bad frame format 'jpg' (tga or png)". Tests should pin those messages. They should also check that PNG frames match the Targa pixels row for row. Existing render tests probably need "--archive none", because without --frames they may now pick up a show. The encoded path relies on ffmpeg, so a missing-tool message should count as a warning.